After a visit to the sketch with no edits, opening Project Information still rewrites the project's orientation and floor-area lines. For example, "0" becomes " 0", so the saved file changes even though nothing was edited. These lines should follow a converted sketch only when its numbers actually differ from what the record holds. An empty line should still be filled in. Otherwise the record's own text should stay byte-for-byte as it is.

When a sketch has been converted (Resketched set), the record's orientation line, ProjectRecord[7], and floor-area line, ProjectRecord[8], are probably overwritten from the sketch. The orientation comes from OrientationText and the area is formatted from SketchFloorArea. The sketch's text is formatted differently from what the user typed, with a leading space such as " 0" or " 2400". So a plain look at the sketch marks the project as changed and alters bytes. I don't want to fix this by making the sketch emit the record's formatting, because the record may hold trailing spaces or other hand-typed variants that cannot all be predicted. Instead I read the existing line as a number and compare it with the sketch's value. If they are equal, the line keeps its own text. If they differ, it takes the sketch's text. An empty line has no number, so it always takes the sketch's. With no conversion since the last look, neither line is touched at all.

I'll put this in a routine that works on ProjectGlobals alone, probably ApplySketchToRecord, so it can be tested without dialogs. I still need to check where Project Information currently does the overwrite, and route that through the routine. The test should pin five cases. First, equal numbers in other text: "1600 " against 1600 and "0" against " 0" both stay. Second, a changed rotation is taken over as " 130". Third, a larger area becomes " 2400". Fourth, empty lines are filled. Fifth, Resketched being 0 leaves both lines alone even when the sketch differs.